Importing camera lists that also carry map drawings is noisy and misleading. A GeoJSON LineString feature, or a KML Placemark holding only a line, polygon or track, is reported as an error and the import ends as "rows skipped", though a road or area was never meant to be a camera. A GPX file holding only a route or track, such as a GPSBabel export, yields nothing and says nothing. I want such shapes quietly left out with one counted note per file, real oddities (like an unknown geometry or an empty Placemark) still reported as errors, and a clear warning when a GPX file has no waypoints but does have a way.

Today the GeoJSON reader accepts only Point and MultiPoint. Any other geometry type goes to Fail with "geometry X is not a Point or MultiPoint; skipped", so a lone LineString feature produces a per-feature error and a kRowsSkipped outcome. The KML side behaves the same way: when a Placemark ends with no positions gathered, CameraXml calls Fail with "a Placemark without a Point; skipped", whether the Placemark held a LineString, a gx:Track or nothing at all. GPX is quieter but worse. Only wpt counts as a camera, so a file of rtept and trkpt points yields no rows and no explanation.

The cause is that the readers cannot tell a known non-camera shape from a broken or unknown record. I do not want to drop the error altogether: a GeoJSON "Circle" or a KML Placemark with only a name is still something the user should fix, and it should still count as a skipped row. So I split the cases. In GeoJsonSource, a recognised shape (LineString, MultiLineString, Polygon, MultiPolygon, GeometryCollection) increments a shapes_ counter and returns before the Fail. Anything else keeps today's error. In CameraXml, while inside a Placemark, I set a shape_ flag when a LineString, Polygon, LinearRing, Track, MultiTrack or Model element opens, and reset it when a new camera element starts. At the end of the Placemark, an empty positions_ together with shape_ counts as a shape rather than failing. I match "Track" without a prefix because the handler probably hands over local names; I still need to check that gx:Track actually arrives that way.

Per-feature notes would flood the output for a file that is mostly roads, so I report one counted note per file, emitted next to the existing FieldMap note. The note is singular or plural to match the count ("1 feature is a line or polygon", "2 features are lines or polygons"). It is a note rather than a warning because leaving these out is the correct behaviour. The GPX case is different: a file with zero wpt but some rtept or trkpt almost certainly means the user exported the wrong thing. So that case gets a warning giving both counts, "no waypoints (wpt); its N route points (rtept) and M track points (trkpt) are a way, not cameras". Counting happens in Start for non-KML input only.

There are some edge cases. A KML Placemark that has both a Point and a LineString still has positions, so it stays a camera. An empty gx:Track with no coordinates is still a shape, which is what the user would expect. A Placemark that was already left out for an error returns before the shape check, so it is not counted twice. In GeoJSON, the shape check requires the type key to exist, so a missing type still takes the error path. The GPX warning must not fire when there is at least one wpt.

Tests need updating. The lone LineString in GeoJSON now gives only the note and no longer a skipped outcome. A collection of a Polygon, an empty MultiLineString and a Circle should give the feature 3 error first and then the plural note, and still end kRowsSkipped. The KML mixed case loses its line 3 error and gains the singular note after the field map note.

I will also add a KML case with a name-only Placemark (still an error at line 2), a gx:Track with coordinates and an empty gx:Track, expecting a count of two. Finally I will add a GPSBabel-style GPX with one rtept and two trkpt and no wpt, pinning the exact warning text and that no rows come out.